The accessor for per-session services in tests is still spelled `global()`. Tests reach `SymbolLibrary`, `ClassRegistry`, `SoundMixer` and `TimerQueue` through it. But these services are not process-wide singletons. They belong to the current session, and `Session::current().end()` wipes them, so every test starts fresh. The name suggests state that outlives a session, and that misleads anyone reading or writing tests. The tests should reach each of these services under a name that says it belongs to the current session, consistent with `Session::current()`. Behaviour should stay exactly the same.

The class registry tests load symbols through `SymbolLibrary::global().loadText(...)` in `SetUp`. They register `startMenu` and `motMC` through `ClassRegistry::global()`, and the test bodies create instances through the same accessor. `TearDown` already calls `Session::current().end()`. The session test elsewhere shows what that does: after the runtime ends, the library is empty and "Lamp" is no longer a definition. So the thing `global()` returns is really the current session's instance. The word "global" is simply wrong about its lifetime.

The accessor is being renamed to `current()` on these services, matching `Session::current()`. That fixes the mismatch at its source, and every caller then has to follow. I could leave `global()` as a deprecated alias, but then two spellings would exist for the same thing and the misleading one would stay in the vocabulary. Because `current()` returns the same instance that `global()` did, every call site just swaps the name. Nothing about creation order, timeline building before the constructor body, or factory arguments changes.

In this file the call sites are: the two registrations and the symbol load in `SetUp`; the `create("startMenu")` in the timeline test; and the `reg` references in `LibrarySymbolsWithoutCodeClass` and `FactoriesReceiveConstructorArguments`. The `"t"` argument to `loadText` moves one column, because the formatter aligns continuation lines under the longer call. The same sweep has to reach the other tests that touch these services. That includes the game class tests, runtime tests, the shell fixtures that call `registerShellClasses`, and the session test's checks on `SoundMixer` and `TimerQueue`. It also has to reach the headers and every non-test caller. I still need a project-wide search to confirm nothing keeps the old name.

No new test is needed, since behaviour does not change. The existing assertions already pin what matters: `childrenSeenByConstructor` is 2, library symbols without a code class still build, and after the session ends the library has size 0 and the registry no longer knows "Lamp". If these tests pass unchanged under the new name, the rename is faithful.